The helper that turns a local date and time into seconds since 1970 is private to one test file's anonymous namespace. Other zip tests need the same conversion for DOS timestamps. It should be shared through the common test helpers so those tests do not each copy it.

Right now `localTime` sits in an anonymous namespace in the archive-update test file, next to helpers like `sha12`. It builds a `std::tm` from year, month, day, hour, minute and second, with `tm_isdst` set to -1 so `mktime` works out daylight saving itself, and it returns the result as a double. DOS times in zip entries are local time, so any test that compares a stored timestamp against an expected one needs this same conversion. Copying the function into each new test would let the copies drift apart.

I'll move it unchanged into the shared `ziptest` header as an `inline` function, since it is defined in a header, and add `<ctime>` there. Then I'll delete the local copy so callers in that test file resolve to `ziptest::localTime`. They may need a using-declaration or a qualifier, which I still need to check. The behaviour stays the same, so the existing tests that use it are enough to cover the move.